Rebuilding the visible list of a primitive batch, which happens whenever the view moves beyond the cull margin, tests every group one at a time. Each new group also takes its id from the shared process-wide counter. With large batches both costs add up. The visible-list rebuild and group adding should get cheaper. Culling results must not change: exactly the non-deleted groups in view, in their added order, with the right visible count.

Today SetView stores the new centre and radius and rebuilds the visible list. Each group is tested through PassesCull, which reads a per-group TBound struct of X, Y and Radius. The test skips deleted groups, then compares the squared distance from the view centre, including the view's own z, against the squared reach of view radius plus group radius plus CullMargin. AddPrimitive calls NewDxSerial for every group, so every group does an atomic fetch_add on the process-wide counter.

I plan to split the bounds into separate centerX_, centerY_ and radius_ arrays. SetView can then run the cull test over the whole batch in one branch-free pass into a cullPass_ byte array, and after that gather the passing indices. Keeping an array-of-structs layout would hinder packed lanes. Ids will come from the shared serials in blocks through a NewDxSerials helper, so ids still ascend within a batch and stay unique across batches. Clear and the compaction in RemoveIf must keep the three arrays in step, just as they kept bounds_.

The rewritten pass must give exactly what PassesCull gives. That means strict less-than, deleted groups left out, and the reach > 0 guard kept. The test builds 50 short lines along x, deletes three of them (too few to trigger compaction), and draws several views: zero radius, a wide radius, and views near the ends. Each view is preceded by a far draw so the list really rebuilds. It checks the drawn owners in order and VisibleCount against a brute-force expectation. The expectation probably relies on each line's radius and the margin adding up to the 0.5 and 20 used there.